In Create Invoice, the customer drop-down re-reads every active customer from the program's file at each keystroke of the type-ahead. With thousands of customers, typing slows down badly. The list should be re-read only when the file has actually changed since it was last read. Customers added or retired by another window must still show up.

Today FillActiveCustomers calls InvoiceStore::activeCustomers on every type-ahead refill. It then builds each drop-down line in the window with listLine, padding the key with two blanks. FillPartList does the same with three blanks. That is a full query plus string building for every row, every keystroke. I want a cheap token that says whether the file has changed. SQLite's header holds a change counter at offset 24 that every committed write bumps. I add the file's device, inode, size and mtime to catch a swapped or rewritten file. If the file can't be read, the token comes back empty, and an empty token never counts as a match.

When the token matches, I skip the refill but still clear the selection and the edit text, the way a refill would. I also move the line building into the SQL so a real refill costs less. FillOpenInvoices puts other content into the same combo, so it must clear the stored version. Otherwise a later call would wrongly skip the refill. A test should add one customer and retire another between two choices. It should then check the count, the "ID  Name" text and order, and that the new customer can be chosen.